A station whose name contains a line break does not render properly in the station list. The row should draw such a name on its single line, exactly as if the break were a space, so pasted or imported names with newlines stay readable and the row does not break up.

Station list rows are drawn by paintRow from a RowLook, which carries the mark and the name, using the theme and the list's font. A name that contains a newline probably reaches the text drawing unchanged, so the break is honoured or shown as a stray glyph rather than fitting the row's one line. The fix I want is that paintRow, or whatever builds the name text for it, treats line breaks as spaces before eliding and drawing. Doing it at paint time keeps the stored name exactly as the user entered it. Changing the model or the names on input would also work, but it would lose data and miss names that arrive by other routes. Other line-break characters such as \r or U+2028 probably need the same handling.

For the test I render two rows into same-size transparent images, with the same mark, "01", and the same theme and font. One name uses a newline and the other a space in the same place, and I compare the images pixel for pixel. That requires paintRow and RowLook to be reachable from the test, and the test needs QPainter.